The record and code-page tests have grown wordy. Comments point at other tests ("the album file test reads…", "its tests fill, load and rename it"), and such cross-references go stale as those tests are merged or reshaped. The record test also asserts a path-fitting predicate alongside the setter's own accept/refuse check, which repeats what the setter checks and ties the test to a helper. The tests should be trimmed so that each one states only what it checks, reads in a few lines, and does not depend on the layout of other test files.

The PhotoRecord test sets names and paths of many lengths. For each value it checks that a refused value leaves the record's bytes untouched, and that an accepted value reads back through RecordName or RecordPathString. For the path setter it also checks that PathFitsRecord agrees with whether the set succeeded. That last expectation probably adds little: the test already pins accept versus refuse through the memcmp and the read-back. If PathFitsRecord's contract matters on its own, it belongs in a test of its own, not riding along here. I'll drop it and first confirm that PathFitsRecord is still exercised wherever it is relied on.

The comments are the other problem. The one above the Windows1252 test explains itself by pointing at the album file test. The RecordTable comment points at the window's tests. Elsewhere, those album tests are being folded into a single write-and-read-back test, so pointers like these are exactly what drifts. I'll remove the Windows1252 comment, since the test name already says it all. I'll cut the RecordTable comment down to its claim: the window keeps within the table, and the table refuses rather than overrun. The refused-input loop in the Windows1252 test has a single statement, so it loses its braces to match the typed-input loop below it.

None of this touches what the code under test does. The refused values, the typed-character table and the round-trip of every byte stay as they are. The check to make is that the suite still builds and passes. Any lost coverage of PathFitsRecord should show up as a gap elsewhere, not here.